The benchmark that times rendering a choir of voices across several threads sums every output sample into a checksum on the main thread after each block. That summing is serial work inside the timed loop, so it weighs on the multi-thread timings and blurs the measured scaling. It also does not mirror how a host would work, where each thread mixes its own slice of voices. I want the checksum to still show that T threads produce the same samples as one thread, with the summing done in the parallel part and off the serial path.

Right now render_seconds runs pool.run() once per block and then loops over all of choir.out on the calling thread, adding every float into a running double. The timer spans that loop as well, so each block carries a serial pass over voices × kBlock samples. With more threads the render shrinks and this pass stays the same size, so it caps the speedup the benchmark reports. It also mixes on one thread, which is not what a host slicing voices across threads would do.

The work Choir::render does per range of voices is the natural place to move it. Each worker already writes its own part of out, so right after tractwave_voices_render the same worker can add up its voices' kBlock samples into a per-voice accumulator. I'll give Choir a vector of doubles, one per voice, zeroed in the constructor next to out. During the run, each index is only ever touched by the thread rendering that voice, so there is no sharing and no need for atomics. I'll also turn the n > 0 guard into an early return so the summing loop sits after the render call at the same level.

I could instead keep one double per thread in the pool and sum those at the end. But how voices are split among threads changes with the thread count, and floating-point addition in a different grouping would give a slightly different checksum. A checksum meant to show that T threads match one thread needs to be independent of the split. Per-voice sums, each added block by block in the same order no matter which thread does it, and then totalled over voices in voice order after the timed run, give the same number for any thread count as long as the samples match.

render_seconds then drops its inner loop and local sum, and after the timing sets checksum to zero and adds choir.sums in order. The comment there should say the voices' sums are added in voice order. A fresh Choir per attempt means the sums start at zero each time. What a check should pin down is that the checksum for a given voice and block count comes out bit-identical for every thread count tried.